The octave voice's alignment delay runs differently from every other voice. It is a JUCE linear-interpolating delay line, pushed and popped one sample at a time on channel 0, while the other voices use QEL::VoiceDelayLine and process whole blocks. The octave path should use the same delay line and block processing as the other voices, for consistency and lower per-sample cost, with the octave output unchanged.

Right now `prepare` sets the octave delay's maximum to `octaveDelaySamples` and prepares it with a one-channel copy of the spec, built by the small `monoSpec` helper. It then sets a delay of `min(maxDelaySamples, octaveDelaySamples)`. In `processOctaveVoice`, after `shiftpitch` writes into `voice`, a loop calls `pushSample(0, …)` and `popSample(0)` for every sample. The other voices already use `QEL::VoiceDelayLine`, including `singleVoiceDelay`, which is prepared with a capacity and the maximum block size. So I'll change the `octaveDelay` member in the header to that type, drop the `DelayLine` alias, and call `prepare(octaveDelaySamples, maximumBlockSize)` followed by `setDelay`. The per-sample loop becomes one `process(voice, voice, numSamples)` call. `monoSpec` then has no callers and can go.

There are points I still need to check in `VoiceDelayLine`. First, that `process` accepts the same buffer for input and output. Second, that a delay equal to the prepared capacity is legal; `singleVoiceDelay` clamps its capacity, but here the capacity and the delay can be the same number. Third, whether the line has a minimum readable delay. The delay is a whole number of samples, so the interpolation method should not change the output. A test should check that the octave voice equals the shifted signal delayed by exactly that many samples, across several block sizes, including blocks longer than the delay and a delay of zero.